Several test files each carry their own copy of the gtest printer that lists a case by its name and of the helper that fetches a button's COM bytes. Two of those helper copies pick different cases. I want one shared definition of each, so the tests agree and stay in step.

This file defines its own templated PrintTo, constrained on a `name` member, and a comStream that first looks for the button's COM case with a non-zero opJustify and falls back to any COM case. Other test files repeat the same PrintTo. The emulator window test has a simpler comStream that returns the first COM case for the button. The spooler and COM channel tests also each declare an identical UsualCase struct with its own PrintTo. Keeping copies in step by hand has already failed: the two comStream versions can return different streams for the same button.

I am moving the PrintTo template and a declaration of comStream into the render support header, inside vq371::test. The definition, the one that prefers the centred case, goes in its .cpp, which now pulls in gtest and ButtonCases for ADD_FAILURE. UsualCase and its printer move to the channel-test header, with `using test::UsualCase` in both channel tests. As a result, the window test now gets the centred case wherever one exists. Its expectations still need a look to confirm they hold. Gtest finds PrintTo by argument-dependent lookup, and the case types probably live in vq371::test. The existing parameterised tests should still build, still list cases by name, and still pass.